When the programs run under a umask that leaves new folders group-writable, as many desktops do, the folders they create for themselves, such as the Velorn temporary folder, fail the program's own ownership check later. They should be created owner-writable only, whatever the umask.

In repInstVelorn the temporary folder strTmpDir is made with QDir().mkpath. This happens either after deleDir succeeds and we wait m_nRepInstWaitMs, or directly in the else branch. mkpath takes its mode from the process umask, so with umask 002 the folder, and any parents it creates, end up group-writable. What we later read back from such folders does not pass SafeOwnedPath. The same mkpath pattern appears in Patchpilot's nextVersion, VersionRecord::write, CPendingInstallFile::saveEntry, keepForRetry, unpackZip and PatchApply's backup folder. I want one shared helper in SafeWrite rather than a chmod after each call. The helper only needs to touch the levels that are missing.

The helper walks up to the first existing level and mkdirs each missing one with 0755. It tolerates EEXIST from a race. It then lstats each missing folder it made and drops the group and other write bits only when it is a directory owned by the effective user; folders that existed before the walk are never visited, so they are left as they are. If the final path is not a folder, it returns false with a reason. This file probably needs the SafeWrite.h include. The test should set umask 002 around the interrupted-install run and check that the next start still trusts its backup.